The headless backend and the X11 backend each keep their own record of which keys and mouse buttons are held, and they keep it differently. Headless keeps keys in a set of codes and buttons in a set that is turned into shift bits on every mouse event. X11 keeps keys in a 256-entry table indexed by the code masked to its low byte. Tests run against the headless backend should see the same held-key and held-button answers a real session gives, so both backends should follow one shared set of rules.

Today `HeadlessBackend` stores held keys in a `std::set<std::uint16_t>` and answers `KeyDown` by membership. Held buttons go in a `std::set<TMouseButton>`, and a private `Buttons()` helper folds them into `ssLeft`, `ssRight` and `ssMiddle` each time `MouseDown`, `MouseUp` or `MouseMove` builds its shift state. X11 does the key side with an array indexed by `vk & 0xFF`, through its own `SetKey`, `KeyState` and `ClearKeys`. `RefreshKeys` also marks the sided code next to the generic one. So a headless test can probably pass while X11 behaves differently, for example for sided keys or codes above 255.

I am moving both backends onto a shared input-rules header. It gives one keyboard-state type with press, release, down and clear, plus small functions that add or drop a button's shift bit. In this header `FKeys` becomes that keyboard state and `KeyDown` asks it. `FButtonsDown` and `Buttons()` go away, and a single `TShiftState FButtons` holds the bits of the buttons held. I prefer shared rules to copying the X11 array into headless, because only shared rules keep the two in agreement. The source file must update `InjectKeyDown`/`InjectKeyUp` and the three mouse handlers. X11 swaps its key helpers for one `Keys()` accessor, and `RefreshKeys` passes the sided code to the press call.

Edge cases: pressing a button already held, or releasing one that is not held, must leave the other bits alone, just as the set did. Tests should check a key down/up round trip in headless. They should check that a move between press and release carries the button bit and that a release clears only its own bit. They should also check how a sided key answers for its generic code, which still needs a look in the shared type.